The Program Facts dialog always reads the program as a mill. When the program's preview is set to lathe mode, the facts disagree with it. X is a diameter on a lathe, so rapid distances and cycle time come out wrong. Facts should read the program the same way its preview does.

Today frmMain::programFacts builds an frmProgramFacts from three things: the program's window title, the document lines taken through frmCompare::documentLines, and the machine name from picControl->cboMashine. Nothing about lathe mode reaches the dialog, so it has no way to know that X should count as a diameter. The preview does know, because its chkLathe checkbox holds that setting. I will look up the program's frmPreview child with findChild and pass whether chkLathe is checked. That means the facts constructor needs one more boolean parameter, and the dialog needs its own chkLathe that starts from that value. It still needs a look at how that flag feeds the fact reading. A preview may never have been opened, so a null preview has to mean "not lathe" and not crash.

For the test, I will set a short G98 program, open the preview, and tick its lathe box. With the rapid rate at 60, the cycle time should read 0:00:04: one mm of rapid, because X2 as a diameter moves 1 mm, plus 5 mm at F100. The test should also check that the dialog's lathe box comes up checked.